The work folder lives in a process-wide global, and the window moves the process's current directory around. A build leaves it in the work folder's SIS subfolder, browsing for an editor leaves it in that program's folder, and closing has to step back out before it can delete the work folder. The work folder should belong to the open window instead, and the window should never change the current directory. Then tests and callers can rely on it staying where it started, and nothing leaks between windows or test cases.

Today the window test reads `glimra::WorkDir` to check where the work folder went. It also has a case that moves the current directory into `workFolder_ / "SIS"` and then expects close to delete the folder and land in `programFolder_->path()`. That case exists only because the code changes directory during a build and must get out before removing the tree. Once the form owns its work folder and builds and dialogs pass folders explicitly instead of calling `current_path`, that scenario no longer occurs. So I'm reshaping the test rather than keeping it.

In this window test I drop the `work_dir.h` include. I keep the `TForm1*` that `glimra_window_fixture::openWindow` returns, since the other tests already use that return value. I then compare `form_->Work.path()` against `workFolder_`. The close case keeps copying `Avkon.mbm` into the SIS subfolder, so removal still has to handle a non-empty build folder. It should now assert that the current directory is still `startFolder_` after close. The name should say that the current folder is left alone. `form_` is a non-owning pointer into the window, so I declare it before `window_` and reset it whenever a window is opened.

The other suites need the same move. File helpers become members that go through `form_->Work.file`. The bmconv unpack helper takes the tool's path as an argument instead of reading the global. The build test expects the current directory to stay at `startFolder_`, not at SIS. The editor-browse test expects the next open dialog to start in the chosen program's folder, not the current directory to have moved there.